The game-level movie tests cover a running movie check, but not the cases that matter most for a shipped game. A script can reach the check's socket and send its own request. A movie can be small on disk yet need far more decoder memory than the player allows. The check program can be stopped, leaving players waiting. Today nothing shows that a script's stray request changes no player's verdict or the game's memory. Nothing shows that decoder-heavy movies are refused while a plain clip of the largest size still plays. Nothing shows that a stopped check neither hangs players nor outlives the game, whether the game ends normally or is killed.

The existing test of the check program ending with the game forks the game by hand through sh with `exec env -u DISPLAY`, waits for its log, kills it, and then reaps what comes to this process as subreaper. It does that with a local `reapAndList` lambda, bounded by the test's 120-second deadline. That only proves that a running program notices the closed socket. A stopped program cannot read its socket, so it has to be ended some other way, such as the parent-death signal the program now relies on. The current test does not reach that path. I want to stop the program with SIGSTOP before killing the game, and then require both that exactly one program was there to stop and that none is left afterwards.

A second test needs the same machinery, so I am lifting it into fixture helpers. `startGame` forks the game with its output going to a log. `waitForGame` polls with WNOHANG until a deadline, then kills the game and answers -1. `checkProgramsOf` picks the "movie-check" processes out of `test::descendantsOf`, which needs the Processes.h include. `reapProgramsLeft` reaps and lists for up to 30 seconds of its own, then SIGKILLs the stragglers. That replaces the older loop bounded by the test's 120-second deadline.

The stopped-program test drives the script through stages. The first player plays and the script prints "stop the check". The test then stops the program and writes a marker file, which `g_application:update` watches for. Once the marker appears, one player is made and removed at once, and another is made and kept. The kept player must be refused with "the memory check of it did not answer". After that refusal a further player must play, because its check starts a new program, and then the run ends. I assert exactly one "cannot play" line overall, exit status 0, "the run ends", and no program left. The removed player must produce no message. That rules out a cancelled check lingering on a stopped program.

For the stray message, the script uses LuaJIT's ffi to scan descriptors 3 to 1023. For each, it asks getsockopt for SO_TYPE and treats 5 as SOCK_SEQPACKET. On each such socket it sends "check 00000000000000aa 4294967296 60" with an SCM_RIGHTS control message carrying huge.mp4, which claims thirty million samples. I build the cmsghdr by hand in a uint64_t array: a length of 20, then level, type and descriptor as ints, with a control length of 24 and MSG_NOSIGNAL. That layout assumes 64-bit Linux, which I think is fine for these tests. The script prints how many sends succeeded, and I require that count not to be 0, so the test cannot pass vacuously. The verdicts must not change: claims.mp4 is refused twice on memory and red.mp4 is never refused. The children's ru_maxrss must stay under 400 MB, since the stray check's index alone would take about 700 MB if its 4 GB budget were honoured.

The decoding test writes movies from `test::decodingMovies()`. One is the 1920 x 1080 many-reference movie, and three players are made of it. The other is a plain clip at 4096 x 2304, with one player. Each refusal may read either "needs more than 88 MB of memory" or "beside the other movies needs more than 288 MB of memory", because which one the third player hits depends on ordering. So I sum both counts and require 3. The plain clip must not be refused. The game reports its own VmHWM from /proc/self/status, and it must stay under 1000 MB.

Timing is the main risk. Every wait uses a deadline, and any stray process is SIGKILLed, so a failure shows up as a failed expectation rather than a hung test run. I also turn the subreaper flag off after each use.